The maintenance benchmark compares each call only with a plain cp of the same file. That comparison flatters cp. The database makes its files durable, but cp leaves its copy in the page cache, so the reported ratios overstate how slow the calls are. The benchmark also cannot tell how much of CreateZT from DemoAcnt is the restore and how much is the batch that dates the demo documents to today. I want each call also measured against a copy that is synced to disk. I also want CreateZT from DemoAcnt timed a second way, with the same file treated as a backup, so the date batch's share shows.

Today each measurement is a pair. The `alternate` helper takes two callables, runs them turn about `o_.runs` times, and fills two `Series`. The copy side is always `timedCopy(from, to)`, which runs cp, times it, and removes the target. `report` prints one line with the call's median and spread, cp's median and spread, the size in MiB, and the ratio of the medians. For restore it also prints the ratio with the fixed grace wait taken off. Every copy callable has the same shape: it copies one source file somewhere and nothing more. Besides the source, only the destination differs, and that choice is arbitrary.

The comparison is unfair because cp returns once the data is in the cache, while a backup, a restore or a create has to leave files on disk. The honest comparison is cp followed by a sync of the copy. I still want plain cp, because it is the lower bound. So each measurement becomes a triple, call then cp then cp+sync, run in turn so that drift over the run spreads evenly across all three.

Since the copy side is always the same operation, I'll stop passing a callable and have `alternate` take the source path. It will push `timedCopy(file, false)` and `timedCopy(file, true)` each round. `timedCopy` then needs only the source and a sync flag. The destination can be one fixed file in the home, copy.tmp, removed after every run. The sync is part of the timed span and runs on the copy's path, and a failure in either step throws, just as a failed cp does now. With three rows, one printed line gets too long. `report` will print a header with the name and size, then one row each for call, cp and cp+sync, each with median and min..max, with the ratio of the call's median to cp and to cp+sync on those rows. When the fixed wait is given, both adjusted ratios go on a final line.

For CreateZT, the server restores the source and then, only when the choice is 1, runs `kDemoDatesSql` in the new database. Passing IsDemo 2 with DemoAcnt's own path as the backup file restores the same bytes without that batch. So the difference between the two series is roughly the cost of the date batch. I'll loop over 1 and 2 with separate series and labels. Database names have to stay unique across both loops, so the name gets the choice folded in, bench<choice>_<i>. IsDemo 1 keeps passing an empty path.

That rename affects the upgrade bench, which connects to "bench0". That name no longer exists, so it has to become "bench1_0", the first database made from DemoAcnt with the date batch. The backup and restore callables stay the same. They just pass big.mdf and big0.bak as the copy source, and their labels become a little wordier. The header comment has to describe the extra backup-file run and the A B C ordering.

This is a benchmark, so the checks are its own. cp or sync failing must still abort the run, and a CreateZT that does not return the expected code must still stop it. I also need to look at whether CreateZT with choice 2 accepts a path inside Data, and whether the restore can read DemoAcnt in place while it is also being copied. The copy target is now shared across runs, so removing it after each timing is what keeps one run from seeing the previous run's file.